Two gaps in the software blitters. First, on processors with AVX-512 the pixel kernels stop at AVX2. A form that uses those wider registers is wanted and should be chosen at run time when the processor has it. Second, a tinted additive blit onto a 32-bit byte-layout image does not go through the kernel table, so it gets no vector speed-up. It should, and every form must still give exactly the plain result.

The kernel header declares a Table of span functions and three levels: kPlain, kSSE2 and kAVX2. DetectLevel picks the best table present, and TableOf maps a level to its table. For 8888, the Table has mAddSat8888 only for the untinted case. For 565 it already has both mAddSat565 and mAddSatTint565. So in AdditiveBltBody only the white tint reaches a vector kernel on a 32-bit byte layout. What happens to a coloured tint there still needs a look, but it gets no kernel.

I am adding mAddSatTint8888 to the Table right after mAddSat8888. It takes a NativeTint and multiplies each colour byte by mCr, mCg, mCb >> 8 before the saturating add. The plain form is just AddSat32::AddTint in a loop. Every table initializer has to gain the new entry in that slot, since the tables are positional aggregates. That means the plain, SSE2 and AVX2 ones, plus a new AVX-512 table, which gets its own AVX512Table() accessor and a kAVX512 level. Detection should require avx512f, bw, dq and vl together and return kAVX512 only if AVX512Table() is non-null, so builds without it fall back. The header comment must now say it is read by the AVX-512 file as well. The header stays declaration-only because that file is compiled with different flags.

Tests should compare every vector form, AVX-512 included, byte for byte against plain, including the new tinted kernel. Span lengths must now pass two 32-pixel steps, so the maximum length goes up to 70. That covers short spans, whole vectors and an overlapping tail. The tests should also check that UseLevel can select each form up to the best one, and that a request for kAVX512 on a lesser machine gives back the best level.